The uninstaller is too trusting about what it removes. In the profile's German folders (Startmenü, Programme, Desktop) it deletes shortcuts by name, and it deletes the whole program group folder, without checking where anything points. It also uses whatever profile path it is given, even one that climbs out with "..", is a link, or is not a profile at all. It deletes any uninstall registry entry it is named, even one that belongs to another program. Only the product's own shortcuts and this uninstaller's own entry should go, and each choice needs unit tests.

Today `RemoveShortcut` and `RemoveGroup` first check `DirectoryExists` on the profile's German folder. If it exists, the shortcut file is deleted by name and the group is removed with `DeleteDirTree`, with no regard for what the links target. Only when that folder is missing does the code fall back to the installer's shell folders, and only there does it delete just the links that lead into the program directory through `IsInsideFolder`. The profile path is taken as given. A path like "...\\Hans\\..\\..\\Temp", a junction, or the profiles root itself all pass. The uninstall key is also deleted without looking at its `UninstallString`.

I want the decisions pulled out into pure functions the unit tests can drive without a disk. `IsProfileFolder(dir, profilesDir, kind)` accepts a direct child of the profiles directory, compared case-insensitively. It rejects "..", deeper paths, the root, a look-alike sibling such as "...2\\Hans", and an empty string. It also rejects a link, except "All Users", which newer systems make a link themselves. A missing folder still counts.

`ChooseShortcutFolders(facts, kindOf)` picks each of programs, Start menu and desktop separately. It uses the German folder when that folder is a plain directory. It falls back to the matching user or common shell folder when the German folder is missing. It falls back to the system Start menu and desktop when there is no profile at all. If the profile is not a real profile, or its Startmenü is not a plain folder, everything goes to the shell folders. With no Start menu it returns nothing for programs. The disk lookup is passed in as a callback, so the tests can describe layouts as a set of paths plus one link. The production side gets a `KindOf` that reads directory and reparse-point attributes.

Deletion by name alone goes away. Every candidate goes through `IsProductShortcut`, even in the German folders. That function refuses directories, reparse links, targets containing "..", the program directory itself, and an empty list of program directories. It compares the target against both the long and the 8.3 spelling of the program directory, because installers record either. Plain `IsInsideFolder` does not cover these cases, which is why I am not just reusing it. As a result, the group folder is removed only once it is empty, and the user's own links stay in it.

Group and shortcut names get stricter checks. `IsGroupFolderName` now rejects rooted names, drive names and names with a colon, and still allows nested groups with either slash. A new `IsPlainShortcutName` allows no separator at all. For the registry, `SameFile(value, valueShort, own, ownShort)` compares case-insensitively, on the long forms or on the short forms. An unknown (empty) short form never matches, a quoted value is not ours, and an empty value is not ours. The registry test in the other file covers a sibling "Uninstal.exe" and an empty value.

In this file I extend the group-name table with a shortcut-name column, including the escaping cases "\\Demo", "C:Demo", "Demo:x" and "..\\..\\Hans\\Desktop\\Bank". I add tables for profile acceptance, for folder choice across the German, Vista, all-users, no-profile, link and bogus-profile layouts, for the product-link filter, and for entry ownership. That needs `<set>` and `<tuple>`. The integration test for removing the group and shortcuts also needs its expectations changed to match: the fake profile moves under the real profiles directory, and "no program directory" now leaves everything in place.